When the working file has a zero byte inside an overlong line, loading quietly cuts the text at that byte instead of refusing the line as too long. If the byte starts the line, the line reads as empty and passes the length check. The next save then drops that line and every line after it. Such a line should fail as "CSV string is too long" and leave the file untouched. A short line with a zero byte should still simply end the text.

Today `nextLine` treats a zero byte as the end of the text. It sets `m_finished`, and when the byte starts a line with no carry it returns false. Otherwise it hands back only the part before the byte. Whoever checks line length only ever sees that truncated part, so a 3000-character line behind a NUL looks empty or short. I want the reader to keep the text before the byte, at most `kMaxKeptLineLength` characters, and also measure the whole line out to its CR or LF or to the end of the file. The zero byte and anything after it count toward that length, and the line end itself is not consumed. That total becomes queryable, and the table code probably needs to compare it against the limit and raise the too-long error showing the kept start. That caller still needs a look.

The kept part has to go into `m_carry` first, because measuring refills the buffer and invalidates `begin`. The cut line then lives in its own string so the view stays valid. Measuring must stop a little past the limit, or a megabyte sparse hole of zeros would be read in full. Tests should pin the measured length across buffer sizes down to 1, the early stop, and the empty-start case.